When a local file overwrites a file on an FTP server, it goes through the generic overwrite path. That path does not promise that the server's old copy survives until the new one is fully written. The aim is that an interrupted copy never leaves the server file missing or truncated, which matters for backups to FTP servers.

Today QarvLocalFSObjectInfo::overwriteTo handles the destination by casting it to a local object and taking its containing folder. If the destination is not local, there is no folder, and it falls back to QarvFSObjectInfo::overwriteTo. For an FTP destination, that generic fallback probably deletes the old file or writes over it in place, so a dropped connection can lose data. The FTP object type has its own replaceFrom. That routine knows how to upload under a temporary name and keep the old file until the new one is whole. I want overwriteTo to hand off to it instead of the generic path.

I only dispatch when neither side is a directory. Folder replacement still goes down the existing path, and so does every non-FTP remote. The check has to come before the `!folder` fallback, and it needs the FTP header included. A test should copy a local file over an existing server file and confirm that the server's old content stays in place if the upload fails partway.